The automatic radio backups misbehave in several ways. Pruning orders backups by file modification time, so a copied file or one written under a wrong clock can make the backup just taken the one that gets deleted. Any file that merely looks like a backup can be removed. When HOME is missing, backups quietly go to /tmp, and new backup folders are created with default permissions, so others may read them. I want pruning to follow the time the radio was read and never lose the fresh backup. Backups should stay private, and there should be a clear error when no home folder exists.

Right now `Prune` collects every regular file in the folder that passes `IsBackupName`. It sorts them by `last_write_time` and uses the name only to break ties, then deletes the oldest ones beyond `kBackupsKept`. The comment above the sort says name order is age order, but the sort does not actually rely on that. A backup copied in from elsewhere, or one written while the clock was set ahead, can carry a write time later than the file `StoreBackup` just saved. In that case the fresh backup sorts first and is the one removed. The name is the record of when the radio was read, and the file time is not reliable.

I'll sort on the time stamp in the name and only fall back to write time and then filename for ties. To get that stamp I need a stricter check than `IsBackupName`. The 15 characters after `kPrefix` must be eight digits, a dash, then six digits, and the name must be long enough to also hold the ".sin" suffix. A file that fails this check is not one we named, so pruning should leave it alone. I'll also pass the new path into `Prune` and leave it out of the candidate list entirely, so it can never be deleted. The arithmetic then changes. If fewer than `kBackupsKept` other backups remain, nothing is removed. Otherwise enough of the oldest are removed that `kBackupsKept - 1` others survive alongside the new one. This assumes `kBackupsKept` is at least one, because otherwise the unsigned subtraction wraps. That constant still needs a look.

`DefaultBackupDir` currently accepts any non-empty HOME, even a relative one, and falls back to "/tmp/.local/share". That puts personal radio images in a shared folder without telling anyone. Instead I'll take HOME only if it is absolute and an existing folder. Failing that, I'll ask the password database via `getpwuid_r` for the effective user's home and apply the same checks. If both fail, the function returns an empty path. `PrepareBackupDir` then has to turn that empty path into a `CannotWrite` outcome, with a message telling the user to set HOME or XDG_DATA_HOME or to name a backup folder. Other callers of `DefaultBackupDir` probably need checking for how they treat an empty result.

For permissions, `create_directories` makes folders with the umask-derived mode, which is usually readable by everyone. I'll replace it with a small mkdir -p that passes 0700 and tolerates EEXIST. Folders that already exist keep their mode, and I'm choosing not to chmod anything the user already has. Since the loop reports `errno` directly, `std::strerror` is the natural way to format it. I'll use it for the `access` failure too, which lets me drop `<system_error>`.

Messages now use `DisplayName(dir)` rather than the raw `dir.string()`. That probably matches how other file messages present paths, and it is in line with the neighbouring change that separates the shown path from the device path in permission advice.

Tests should cover several cases. Pruning must keep the newest backup even when older files carry future write times, and must order by name stamp over write time. Files with malformed stamps must survive. Exactly `kBackupsKept` files must remain afterwards. Newly created backup folders must have mode 0700. With HOME unset or relative, the account's home should be used, and an empty folder path should yield the `CannotWrite` message instead of a /tmp path.